In the report designer, the only way to put a data field on the page is to double-click it in the field list. The item then lands wherever the designer puts it, and it has to be moved into the right band and position afterwards. Users expect to drag a field from the list of the chosen data set and drop it where they want it. Separately, the button that removes a data set stays usable when the selected set is not one of the template's own.

Today the field list in DesignerDataSets is a plain QListWidget. It has no drag support, so a double click is the only path from a field to a field item. The canvas is going to take drops: it accepts a field MIME type, finds the band under the cursor, snaps the position and emits fieldDropped with the data set, field, band and point. For that to work, the list has to start drags that carry both the field name and the data set it belongs to. The item text alone is not enough, because the same field name can exist in several sets.

I'll subclass QListWidget inside the anonymous namespace as a drag-only list. It overrides mimeTypes and mimeData. The data set is not known when the widget is built and changes with the selection, so I'll pass a callback that returns current() and read it at drag time, rather than storing a name that goes stale. The payload encoding lives in free functions, encodeDesignerField and decodeDesignerField, declared in the header next to the MIME type constant so the canvas can decode with the same rule. The format is the set name, a newline, then the field name, as UTF-8. Decoding rejects anything that does not split into exactly two parts, and rejects an empty field. An empty data set name is still allowed, which is probably worth keeping. A set or field name that contains a newline would break the split, but names like that are unlikely. mimeData returns null for an empty selection and otherwise uses only the first item, since one drop makes one item.

While I'm in showCurrent, I'll also fix the remove button. The editor is already enabled only when currentOwn() is at least zero, but the QuitarConjunto button is not tied to that. I'll look it up by object name and enable it only under the same condition, so program-supplied sets can't be offered for removal.

Tests should check that encoding and then decoding gives back the same set and field, that malformed bytes are rejected, and, through the designer, that dropping a field onto a band creates a field item at the snapped point for the right data set. They should also check that the remove button is disabled for a program data set.